Starting a quote run is slow, because every insurer's browser is built only when the agent presses start. Browsers for the ticked insurers should be ready while the agent is still typing the quote. They should follow the ticks, never number more than the run's 29 slots, and the test should pin this down.

Right now the tab host builds each browser inside AddTab at start time, so the agent waits for up to 29 web views at once. I want the assembly to ask the tab host to keep a number of browsers ready. That number is the count of ticked insurers in ttu, capped at kMaxSlots. It should be recomputed whenever the grid's ticks change and once the form is shown. AddTab then takes a prepared browser and builds one only if none is ready. The cap belongs in the assembly, not the host, since the assembly already knows the catalogue and the slot limit.

The test builds a catalogue of 31 insurers and reads the count the fake tab host was asked for. With all ticked it must be 29, not 31. Unticking 28 rows leaves 3. Unticking the rest must give 0, so that shrinking is pinned too, not just growth.